If a reprocess run is killed partway through a half hour's scans, the image it was building already exists on disk and is stamped with its time, but it lacks the later scans. The next run sees the file and skips it, so the truncated image stays for good. Images a killed run was still making should be rebuilt whole.

At the moment TReprocessRunner::Run plans chains from the archived scans and skips any output file that already exists. A run that dies between scans leaves a file that looks finished by name and time but is only part made. Comparing timestamps cannot catch this, because the partial image carries the correct stamp. The only reliable sign is a record, written during the run, of which images are still open. So I keep a list of unfinished images in the state directory, named after the program as "<program>-reprocess-unfinished.txt". I load it into request.Unfinished before PlanChains runs, so those outputs are made again even though they exist. I also hand the same list to the worker, so each image can be added when it is started and dropped when it is done.

The state directory may not exist on a first run, so I call ForceDirectories on it before opening the list, which needs base/Files.h. The test should cut a finished jpeg down and restore its original timestamp, then list it as unfinished. It checks that the next run rebuilds the tree exactly and that the list file is removed afterwards.